Console warnings that name an entity build the "description plus optional name" text by hand in several places: saving a list, an entity removed after a list change, a group member that cannot be copied. Each copy could drift. Undo and redo need to name an entity the same way. The wording should come from one shared place so every warning reads alike.

In TGeometryList::SaveToText, when an entity's SaveToText throws, the catch block truncates the writer and builds a local Named string. That string is GetDescription() followed by a space and GetName() when the name is not empty. The same expression is also written out in TGeometry::AfterListChange and in TGeoClosedGroup::AddMember. The undo/redo step is about to report entities that cannot be rebuilt, and it needs the same text, which would make a fourth copy. I put it on TGeometry as a non-virtual DescribedName() and have each caller use it.

In SaveToText this is only a substitution. The warning text stays identical: "Warning: ", the described name, "cannot be written", the reason, then either "it is not in the file" or "its last good block was written". The truncate and the write of LastGoodBlock stay as they are. DescribedName calls GetName(), which is virtual, so an override of the name is still used. The new undo test checks its message through A->DescribedName(), which ties those expectations to the same helper.